When a debug script is run against a program, the report has to say where the program stopped. If a command hits a run-time error, it also has to give the error's number, text and source position, and the PC of the instruction that failed. Today the session keeps only the error text. It does not keep the error number or where the error happened. The PC it exposes moves past the failing instruction.

Right now the debug session header exposes State, Finished and LastError. Only the text of an error survives. In command(), when the machine fails, SourceInfo is moved onto the instruction that failed, found through machine_.LastPC(). That position is not kept anywhere separate, and the machine's PC() already points past that instruction. A script runner that reports "stopped at FILE:LINE PC …" would therefore print the wrong address after an error. It would also have no error number to print. So I am adding three members: lastErrorNumber_, errorAt_ and errorPC_. I am adding accessors for lastErrorNumber_ and errorAt_, plus CurrentPC(), which returns errorPC_ while an error is pending and machine_.PC() otherwise.

command() needs to catch TrappableError and keep its what() and number(). It also needs to clear the error state before the early return, so a step taken after the end does not report a stale error. The error handling block records errorAt_ and errorPC_. Tests should pin down the report after an error and after steps past the end.